When the scan or export can't start, the error says "Your original is untouched." That is a claim about a run we know nothing about. These start-failure messages should instead say something true whatever happened: Quillmark opens originals read-only and never writes to them.

In the command table, the analyze and export_all entries carry a start-failure template, "Sorry — the scan/export couldn't start ({}). Your original is untouched." The {} is filled with the reason, for example that no thread could be started. The last sentence asserts the state of the user's files at a moment when this handler has not checked them. It also says "original" in the singular, while a run reads a folder of originals. I'm replacing that sentence with a statement of how Quillmark handles originals, which is true regardless of how far things got. The same wording is going into the page-stopped texts for consistency. I'm not inventing a per-case phrasing here, because from this table I can't tell what was touched.

The wording changes elsewhere too. Earlier failures in perform_run and export_all_blocking get factual phrases like "Nothing has been written" and "Your originals were not opened". The IPC StartFailures test has to expect the new sentence for both export_all and analyze. Other tests must match their updated texts. The two template strings are split across source lines, so the concatenation needs its spacing checked.